After an X11 message box draws its text and its connection closes, a connection opened later in the same process can pick up the closed connection's Render extension record. It then skips asking the server and uses the dead connection's codes. Every new connection should query the server for Render itself, so closing a message box leaves nothing behind that later drawing could misuse.

The message box draws its text through the font path, which brings up the Render extension on the presenter's Display. libXrender keeps its per-display record in a list keyed by the Display pointer. When a connection closes without that record going away, the next XOpenDisplay often gets the same address back from malloc. XRenderQueryExtension then finds the old entry and answers from it without any round trip. I still need to look at how the text font code and the presenter open and close their connection, to see where the record outlives the Display. That may touch the shared X11 text font code that the tray now uses too. I will not pin the exact cause until I have looked.

The test has to catch the inheritance itself, not its effects. On the same server a stale record's event and error codes would probably be the same as fresh ones, so comparing codes would hide the bug. What differs is whether a request went out. So I show a box, dismiss it with Escape and reset m_presenter so its connection really closes. Then I open four connections and keep them all open, so their addresses differ and one of them likely lands on the freed one. For each, I check that XNextRequest advances across XRenderQueryExtension. That only holds if the library asked the server.